The server keeps two records of who is playing: each connection slot stores its own player count, and a separate list holds every player's input buffer. These must be kept in step by hand, and every path that adds or removes players has to remember to do both. The admission logic also talks straight to the network library, so it can only be exercised with a live server. The wanted outcome is one source of truth for players and counts, with admission decisions testable against a plain table of connections and no network involved.

Today ServerNetwork keeps a `players` vector of InputBuffer and also reaches into `clients`, the ClientSlot vector that Admission exposes publicly. Each slot carries a `playerCount` that the server sets in AddPlayers and reduces by hand in RemoveIdlePlayers (`slot.playerCount -= count`). Slot predicates such as HasPlayers and HoldsPlayers read that field. Admission itself holds a `Net::Server&`, which it uses to look up connections, addresses and disconnects. So one number lives in two places, and the class that decides over seats cannot be built without a library server.

The cause is mostly ownership. The lockstep already steps frames over the players, so the buffers belong there, and a client's count is simply how many buffers name it. I'll make the lockstep own the players: add, remove, find, count per client, and accumulate idle time. Every `players.size()` and loop in the server becomes a lockstep query. Admission stops storing a count and asks through a small `Connections` interface: max clients, connected, address, players per client, disconnect. The server supplies one adapter built from `*server` and `lockstep`. Tests can supply a table. I prefer this to keeping `playerCount` and adding asserts that it matches the buffers, because asserts only catch drift and do not prevent it. I also prefer it to handing Admission the lockstep directly, which would tie it to one more concrete class.

With the vector private behind SetSlotCount and GetSlotCount, the server's scattered slot logic has to move in. WaitingConnections and MarkStayedClients become Admission methods. The held request becomes a HeldRequest struct that is stored through Hold and taken through TakeHeld. The server's checks become IsSeated, AwaitsPlayers, HasPlayers, HoldsPlayers, LogJoin and Clear. HoldsPlayers must keep its old meaning: the slot is seated and either has at least one player in or holds a request with a count from 1 to MaxPlayers. HandleConnectionNotices can then drop its own bounds check, provided IsSeated rejects negative and out-of-range indices, which I need to make sure it does. The AddPlayer message handler and OwnPlayer in the message code change with this. OwnPlayer has to guard `player <= UINT8_MAX` before narrowing to the lockstep's id type.

Removal needs care. The old code erased through an iterator and restarted from `players.begin()` after every removal. Now RemovePlayer takes an id, so in RemoveClient and RemoveIdlePlayers I first collect the matching ids and then remove them, which avoids mutating the container while iterating it. Ordering also matters now that counts are derived. If the lockstep dropped the player before the PlayerRemoved broadcast, a client whose last player is going would probably no longer count as having players and would miss the message. So the broadcast goes first. In RemoveClient, Clear runs before the removals, so the departed slot is no longer seated when those broadcasts go out. In RemoveIdlePlayers, the comparison `count == CountPlayers(client)` must be made before any removal, because afterwards it would no longer count the removed players.

Other reads shift slightly. TallyVotes now iterates slot indices and matches `buffer.client` against the index rather than against `slot.client`; seated slots have `client == i`, so the teams come out the same. AddPlayers' fit test uses AwaitsPlayers where it used `playerCount == 0`, and the server's Accept condition and the Waiting counts compare against the lockstep's player count.

For tests, Admission should be driven by a table Connections. It should seat newcomers only when told to and disconnect the rest, and count playerless connections per host. HoldsPlayers should be true both for players in and for a valid held request, and false for a held count of 0 or above MaxPlayers. WaitingConnections should count a newly connected, undismissed connection. On the server side, I want tests that idle removal of some of a client's players keeps the client seated, that removing all of them sends it away, and that the client whose last player leaves still receives the removal message.